When a file writer opens an existing file for in-place writing and is then given up before it writes a single byte, the file's contents stay the same, but its modification time changes anyway. An abandoned or failed writer that never touched the file should leave it exactly as it was, time included. Otherwise tools that rely on timestamps, such as build systems, backups and sync, see a change that never happened.

Today, when an in-place writer is undone without any of its bytes having been written, undoInPlace skips the restore and unconditionally calls ftruncate back to oldSize. That call is there to give back the room reserve() may have taken with fallocate and FALLOC_FL_KEEP_SIZE. Truncating a file to its own length still updates its time, so a writer that only opened the file and then was dropped bumps the mtime. The fix is to remember whether reserve() actually tried to claim room beyond the end, and to truncate only in that case. I'll add a reserved flag next to touched, clear it in the reset path along with the others, and rewrite the reserve() condition. It returns early when the mode isn't inPlace or when size <= oldSize, and otherwise sets reserved before calling fallocate. I set it before the call, not after success, so that a partial or failed fallocate still gets cleaned up. When reserve really did take room, the truncate still runs and the time may still change; that is accepted.

A test should set the file's mtime to a known value with utimensat. It should then open and drop a writer on the path, both through a plain page and through a hard-linked name, and check that st_mtime is unchanged.